Saving a repository with tags turned on breaks once the method file is built by taking each method's texts instead of copying them. The tag list reads the class declaration from the first method's body after the save has built its line, and by then that body can be empty. Tagged saves need to produce the right declaration again and must not copy large bodies.

At the moment `Stream` reads each source into `item.record`, and when `options.bSave` is set it builds the save's line from it. The tags entry comes later and calls `DeclarationText(r.aMethods.Get(1).sBody)` at the point it is pushed. Building class files now goes through `GivenMethodLines`, which moves each method's comment and body into its line so that a large body is encoded in its own memory. After that, `r` holds none of the methods' comments and bodies, and the tag's declaration would be built from an empty string. I can't read the body after the save, so I take the declaration first. I add `sDeclaration` to `Item` and fill it right after the read, only when `options.bTags` is set. Later I move it into `tags.aClasses`. Copying the whole body to keep it around would undo the saving, and the declaration is a single line.

Edge cases: this step runs whatever the parse state is and whatever `sClassName` holds. It is cheap, and it is used only when the class name is not empty, just as before. A test should save with both save and tags turned on and check that each class's declaration matches what a tags-only run produces, including for a class with a body large enough to be taken over.